The public headers for CXMLControl and IXMLDOMNodePtr still forward-declare libxml2's own structs, _xmlDoc and _xmlNode, for their private members. That ties the exported headers to the engine's type names. They should name no libxml2 type, so the DOM engine can change without changing these classes' layout.

Today CXMLControl holds its document as _xmlDoc* m_doc, and IXMLDOMNodePtr holds _xmlNode* m_node. Each header forward-declares the libxml2 struct at global scope, so any consumer of the exported header sees the engine's type name. I want both members to point to opaque types declared in vantor::detail, DomDocument and DomNode. The pointer size stays the same, but the public surface no longer names libxml2. I'm choosing this over a pimpl or a void pointer. It keeps the layout and the one counted reference unchanged, and it keeps type safety between documents and nodes.

Because the member types change, every place that touches m_doc or m_node has to convert. I'll add small inline Raw and Opaque helpers in the internal bridge header and use them in the constructor and destructor, ReplaceDocument, Save, GetXML, CreateXML, addNode, DomAccess::Node and Wrap, and the IXMLDOMNodePtr copy, assign and Release paths. Null still round-trips as null, so the existing null checks keep working. Existing tests for document lifetime and node reference counting should pass unchanged. A useful test is one that compiles the public headers without libxml2 headers on the include path.